Values a host restores before a plug-in's first resume are thrown away today. A copied track or a reopened session therefore comes back with the wrong settings and sound. An editor opened at that point shows every control at zero. Values set before the first resume should be kept, shown in an open editor, and played exactly as if they had been set after the resume.

Right now parameter changes are ignored until the first resume. The old plugin test pinned this: setting parameter 6 to 0.9 before resuming left it reading 0.5. The editor test expected every control at zero when the editor opened before the engine ran, strips at frame zero, and only the first change after resume reaching the controls. Hosts don't all follow that order. Some restore everything before the first resume, and some restore part before and all of it again between two resumes. With the current code those values are lost. The stored values should be accepted as given at any time. The first resume should then apply what is stored rather than overwrite it, and the editor should read them on open like any other values.

For the editor test, I'll set the damper to 0.37 before opening. Then I'll check that every control equals its parameter and that the damper control reads 0.37. A later volume change to 0.9 should reach an open editor on idle before any resume. After resume and idle, volume should still read 0.9 and the damper 0.37. The plugin-side tests should check that all three restore orders give identical audio. They should also check that a program chosen before resume is the one that plays. MIDI that arrives before resume probably still changes and plays nothing, and that needs a test too.